The simulated machine that the file contract tests run against lags behind the Windows platform layer. A download has no way to write into a staging file that nobody else can write or hold while it is open, and that stays that way after it is renamed into place. The simulation also cannot protect a file or folder that already exists, tell whether a path is itself a link, or report where a held file really lives once links are resolved. The same contract tests should pass on the simulation as on Windows, so downloads and protection logic can be tested off Windows.

Today the simulation guards writes in one way only. `OpenFile` refuses a writing mode when `IsHeldOpen(path)` finds a hold counted in `g_machine.heldFiles` under the file's absolute path. `HoldFile` opens the file "rb" and bumps that count. `MakeProtectedDirectory` records new folders in `g_machine.protectedFolders`. Nothing models a file that is open for writing by one owner and closed to every other writer, and nothing keeps that state once the file is renamed.

A path-keyed table like `heldFiles` would lose a staging file as soon as it moves from "file.temp" to "file". The lock has to live with the open file, not its name, and an exclusive `flock` on the host descriptor does that. It follows the inode through renames and ends when the stream closes. To ask whether a path is staging, I open it read-only and try `LOCK_SH | LOCK_NB`. A refusal means someone holds the exclusive lock, and the probe's descriptor closes at once, releasing any shared lock it did get. `OpenFile` in a writing mode and `HoldFile` both refuse a staging file. A file that cannot be opened at all just counts as not staging.

`OpenStagingFile` rejects an empty path, a held file and a folder. It opens with `O_RDWR | O_CREAT`, so a missing parent folder makes the open fail. It takes the exclusive lock before `ftruncate` to zero, so a second opener fails without wiping the first one's bytes. Then it wraps the descriptor with `fdopen` in "w+b". The descriptor is released only when the stream has taken ownership of it, so a small owner type for host descriptors is worth adding. `TruncateStream` flushes, seeks to the start and truncates the underlying descriptor. `StreamSize` flushes before `fstat`, so buffered bytes count toward the size.

For `HeldFilePath` I compute the resolved path when the hold is taken and store it next to the stream, because that is what "as the system resolved it when it was opened" means. I canonicalise both `hostRoot` and the host path, take the path relative to the root, and reject it if it escapes with "..". The first component is the drive letter. From that I build the "\\?\C:\..." long form and hand it to the shared `CommandLinePathOfFinalPath`, so the simulation goes through the same conversion and limits as Windows. If the path lies outside the drives, the stored path is empty and the call fails.

`ProtectExistingPath` returns path-not-found for a missing or empty path. It returns access-denied for anything in a new `unprotectablePaths` set, so tests can drive the failure branch. Otherwise it records the absolute path. Since files now qualify too, `protectedFolders` becomes `protectedPaths`, and the machine struct and every reader of that set need the rename. `QueryReparsePoint` uses `symlink_status` so the link itself is described, and reports false when nothing exists there. Whether `HostPath` leaves a trailing separator that would make the host follow the link still needs a look.

The contract test should pin down several things. Staging is refused for a folder, a missing folder and a held file. Opening an existing file empties it. While it is open, other writers, a second staging open and a hold all fail, both before and after a rename. Truncating, writing seven bytes, reading them back and appending all behave as expected. Once the stream closes, "ab" opens succeed again.